F5 and F6 copy or move the selection into the other panel's folder at once, with no chance to change the destination. Users want these keys to first show a copy dialog that offers the target and lets them edit it. Shift+F6 should rename or move entries to a typed place. Dropping a drag should still act at once, since the drop already names the target. Users who prefer the old direct behaviour need an option in the properties dialog that is kept across runs.

Today FilesMouseUp turns a drag release into MenuMoveFileClick or MenuCopyFileClick. Those handlers check ReadingAny, RefuseOnFedMembers, ConfirmAfterCursorJump and TransferWithReadOnlyArchive, then run CopyFiles or MoveFiles straight into the other panel. So the keyboard command and the drop share one path. Once F5 and F6 start asking for a target, a drop would ask too, which is wrong because the drop already says where the entries go. I am splitting this into TransferCommand, which asks only when AskTarget is set, and DirectTransfer, which skips the question. The drop calls DirectTransfer. Those checks probably move into the shared code so both paths keep them. I am also wiring a MenuRenameMove action to a new MenuRenameMoveClick for Shift+F6.

AskTarget defaults to true. It is read and written in the settings next to UseRecycleBin, so MenuPropertiesClick hands the properties dialog a pointer to it, and it now writes the settings when either flag changes, not only the trash flag. The test fixture sets AskTarget to false so existing F5/F6 tests keep copying directly. The tests should check that a drop never opens the dialog even with AskTarget on, that F5 with AskTarget on asks before copying, and that toggling the checkbox persists the flag.